Today the headless `--list` prints only code, name, market and a note for each watched stock. Someone working without a window, in a terminal or a script, cannot see how any stock last traded. The windowed watch list already shows each code's latest collected day: date, close, change, change percent and volume in lots. `--list` should print the same facts as extra tab-separated columns between market and note. A code with no collected record should leave those columns empty. The output must stay stable and easy to parse.

`show` in the headless path currently takes the stock list, the directory and a vector of collected days. It prints a four-column header and then one line per watched code. It never looks at individual trade records. The windowed `WatchListDialog::showQuote` already works out a day's quote from the record. It takes the date, the closing price, and a change signed by its price mark, where a fall is negative and a day marked not compared yields nothing. It also derives a percent of the price before the change, and the volume. That logic sits privately in the dialog's file as `signedChangeOf` along with inline arithmetic, so the headless side cannot reach it.

Copying that logic into the headless file would let the two views drift apart on the sign or the percent base. Instead I move `signedChangeOf` into the trades module and add `dayQuoteOf`, which returns a small struct with optional date, close, change, percent and volume. The dialog and the CLI then read from one source. The percent is computed only when close and change are both present and close differs from change, which keeps the old `base != 0` guard against dividing by zero. The dialog keeps its own formatting: plus signs, a percent suffix and locale-grouped volume. The CLI prints plain `%.2f` numbers with no plus sign and the volume as a whole integer, because those are easier to parse.

`show` now takes the trade table itself. From it I build `collectedDays` and a `LatestRecords` index so the latest record per code comes from one pass. For each row I emit the quote cells. When a code has no record, the five cells stay empty and the tabs stay in place, so every line has the same column count. The one caller in `editWatchList` passes `trades` instead of the days.

The tests should pin down several cases. The header gains 日期, 收盤, 漲跌, 漲跌幅 and 成交張數. A collected code shows `2023-01-30`, `538.00`, `12.00`, `2.28` and `33915`. An uncollected code gets five empty cells. An empty list prints only the header. A damaged Securities file still shows the quote columns, because trades are read independently of the directory. The comparisons switch to `toStdString()` so a failing test prints readable text.